When the X11 wallpaper refuses a picture, the refusal should say why on standard error, as "zorim: cannot read <path>: <reason>". A user needs to know which fault it was: the file is missing, it is not a bitmap, it is cut short before the last row of its picture, it is a folder, or the disk failed mid-read (Input/output error). Today's checks confirm only that a missing or fake file is refused. In every one of these cases the change must fail, and the desktop must keep the picture it already had.

Today the refusal test for the X11 wallpaper feeds Set a missing file and a file that starts with "GIF89a" under a .bmp name. It expects false for each. It then checks that _XROOTPMAP_ID still names the pixmap that was shown and that Current() still returns the old bitmap. Nothing checks what the user is told, and two likely faults are never tried: a bitmap that is one byte short of its last row, and a folder whose name ends in .bmp. Both could slip through, or fail with a vague message. They should be refused with a clear reason.

I'll extend the existing loop into cases that each pair a file name with a reason. I make short.bmp by reading the good bitmap and writing it back without its final byte. I make folder.bmp with create_directory. For each case I wrap the Set call in testing::internal::CaptureStderr and compare the captured text exactly against "zorim: cannot read " + path + ": " + reason + newline. An exact match pins down both the prefix and the wording. It also shows that nothing else is printed. The published root pixmap and Current() are still checked once after the loop.

A read error in the middle of the disk is harder, because no ordinary file returns EIO. An in-process fake would not test the real read path. Another test uses an LD_PRELOAD library to make fsync fail. For reads, strace can inject the error: "-P path" limits it to that one file, and "inject=read,pread64:error=EIO" makes those calls fail. So I run the session wallpaper tool as its own process under strace, with "set" and the unreadable file, and keep the test process itself untraced. strace's own output goes to /dev/null with -qq, so what I capture is Zorim's. Even so, I only search for the message as a substring, since the tool may legitimately print other lines. The exit status must be 1. For the tool to choose X11, the session environment must not contain XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY or SWAYSOCK, so I erase all three. If strace is not installed, the test skips and points to the setup script, rather than failing.

Beyond the exit status and the message, the important check is the screen itself. After the failed run, _XROOTPMAP_ID must equal the pixmap from the earlier successful set, and the sea bitmap must still be drawn on the root window. This shows that a failed read never touched the desktop, not just that it returned an error code.

On the production side, the bitmap reader in the X11 path has to tell these cases apart. It must notice a folder before reading, report a file that ends before its last pixel row, and pass on the system's own errno text for a read failure. It has to write all of these with one shared "cannot read" prefix. The test helpers WriteBitmap, RunForErrors, ProgramExists and ExpectSeaBitmapOn probably exist already. I still need to check how RunForErrors returns status and errors.